Each row of a provider's answer is carried as a list of QVariant values. When the packet is handed to the dataset, those rows are copied into the dataset's own compact form. Large results therefore cost memory twice. Rows should be carried in the dataset's compact form from the start, so that the packet's rows become the dataset's rows without a copy. Every value type, null forms included, must still come back exactly.

Today DataPacket holds its rows as QVector<QVariantList>, so every row is a list of heap-heavy QVariants. The dataset keeps its rows compact, so open has to convert one form into the other. I'll switch the row type to Record, which the header now pulls in from platform/dataset/Record.h. The packet can then be moved straight into the dataset. Converting later at the boundary would keep the double cost I want to avoid.

Everything that builds or reads packet rows has to follow. encodePacket can go through Record::toList for now. The decoder and the server's select path should build records as rows arrive rather than as QVariantList. Tests that compared data().rows against lists need a toLists helper. The round trip through Record is the risk. A test should cover every type: null, int extremes, int64, double, 8-bit and wide text, empty versus null strings, invalid dates and times, midnight, date-times, bools, byte arrays with zero bytes, and unsigned values. Each should keep its metaType, its nullness and its value, at any position in the row.